The options dialog gives users no way to manage address books, and it never brings their local copies up to date. Users want to reach their address books from this dialog. When the dialog opens, any existing address books should sync in the background. The dialog's list should learn when those copies change so that rows drawn from them don't go stale.

Today the options dialog has buttons for new records, import and export, and nothing for address books. Its list rows may come from address books, but when those books sync or the user adds or removes one, nothing tells the dialog. I need a button that opens the address books dialog and a way to start a sync on open. Both are background work that ends later, so the header has to hold the running job as a QFuture<void>. It also needs a signal, AddressBooksSynced, that fires when that job ends. The list or its owner can hook that signal and refresh, rather than the dialog polling or blocking on the sync.

The edge case that matters is the dialog closing before the job finishes. The QFutureWatcher should be parented to the dialog so it goes away with it, and the signal should not fire into a dead object. A test should check three things: the signal arrives once per finished job, no sync starts when the address book folder has no copies, and closing the dialog early emits nothing. The new button also has to slot into the tab order between Export and Close.